The voucher editor's controls have names that don't match what they hold. txtPrezzo holds the start date, txtSpettatore the expiry, txtEvento the value and txtPosto the beneficiary. Every feature that reads them keeps its own private translation: the saved archive defaults, the printed voucher sheet and the WhatsApp notice. A swap in any one of these lists silently puts the wrong text in the wrong place on paper, in settings or in a customer's message. I want one authoritative pairing of each control with its meaning, used by all of these features, so they cannot drift apart.

Today the editor's FieldRows table pairs each line edit with a record field named after the old control names (Field::Prezzo, Field::Spettatore and so on). showRecord and voucherOnScreen go through that table. The other three consumers do not. LoadArchiveDefaults and SaveArchiveDefaults copy txtPrezzo to inizio, txtSpettatore to scadenza, txtEvento to valore, txtLuogo to luogo and txtScritta to condizioni by hand. sheetData fills VoucherSheetData member by member. btnWhatsAppClick builds a WhatsAppNotice positionally from seven controls. That makes four translations of the same facts, and only the naming keeps them honest. The positional brace list in the WhatsApp handler is the easiest to get wrong unnoticed.

The fix is to key the table by meaning. Each FieldRow carries a storage::Holds value (Buyer, Street, ValidFrom, Expiry, Beneficiary, Value, Place, Conditions, Notes and so on) instead of the record-name enum. The record field is derived from it through storage::recordField. Consumers then ask for a meaning rather than a control. The archive defaults loop over storage::DefaultFields and set control(holds) from the read result indexed by holds. The sheet, the notice and the saved defaults are all built from a storage::VoucherTexts made from voucherOnScreen().record. VoucherSheetData shrinks to a logo plus those texts. whatsAppMessage and whatsAppLink take the texts directly, so the WhatsAppNotice struct and its field order go away.

I could keep the separate structs and just rename their members correctly. That still leaves several hand-written mappings that must agree. Another option is to look controls up by objectName at each use, but that moves the mismatch into strings. A single indexed table is the only form where a mistake shows up in one place. For control(holds) I index FieldRows by the enum's ordinal and Q_ASSERT that the row's holds matches. The assert checks the assumption that FieldRows lists rows in record order, as Holds does. If someone reorders either one, debug builds stop immediately instead of returning a neighbouring control.

Trimming needs care. SaveArchiveDefaults used to trimControl each text, and the WhatsApp lambda did too. Now the notice trims inside whatsAppMessage, and the phone is trimmed in whatsAppLink before whatsAppPhone. fillVoucherSheet already trims each text it prints. For the defaults, the texts arrive untrimmed from the screen record, so I still need to check whether saveArchiveDefaults or VoucherTexts trims. If neither does, that is a behaviour change. I also want to confirm that VoucherRecord::setText stores what it is given without reshaping it. The sheet used to read controls directly and now goes through the record, so any change in setText would show up on the printout. sheetData now also carries buyer and notes texts, but the sheet only prints its fields by meaning, which the header comment should say.

Beyond this file, the FieldRows definition switches to Holds names. The printing header and fillVoucherSheet read texts[Holds::…]. The WhatsApp functions change signature. The ArchiveDefaults reader must support indexing by Holds. Any other caller of the old WhatsAppNotice or of VoucherSheetData's named members needs updating too.

A test should fill a record with a distinct text per field and show it in the editor. It should then check, for every entry of storage::FieldNames, that the control with that name displays its own text. It should also check that VoucherTexts indexed by that entry's holds equals the control's text. Finally, it should pin the non-obvious meanings explicitly: ValidFrom is txtPrezzo, Expiry is txtSpettatore, Beneficiary is txtPosto and Value is txtEvento. A swapped row then fails loudly.